The reports (category spending, payee summary, tax report, cash flow, account summary, and period comparison) fail quietly. If a query breaks partway through, for example when SQLite stops a SUM with an integer overflow, the report returns whatever rows it had read so far, and nobody learns of the failure. Account summary balances can also overflow silently when a starting balance is added to a large total. A failed report should come back empty, with a readable reason the caller can show, and a warning in the log. A later successful report should clear that reason.

Every report method runs its statement through run() or query.exec() and returns an empty list only when that call returns false. After that it loops on query.next() until it returns false. A statement that fails while stepping rather than at exec time ends the loop exactly as the end of the data does. SQLite's SUM behaves this way: it stops the whole statement with "integer overflow" once it has started producing rows. The caller then gets a truncated report with no error, and nothing records why. A partial category or tax report is worse than none, because its totals look real.

My fix is to keep the result of the exec in a local executed flag, loop only while it holds, and then check query.lastError() once after the loop. I'll write a small const helper, succeeded(query, executed). It clears m_lastError and returns true when the exec worked and no error is pending. Otherwise it stores the driver's error text, falls back to "the report could not be read" if that text is blank, logs a warning through lcServices, and returns false. Each caller clears its rows on false. I'm not copying the per-account retry from the repository balances code. A report that is missing rows is misleading, so the whole report should fail rather than show partial data. Because the methods are const, m_lastError has to be mutable. The header also needs the helper and probably a public accessor for the error. Those still need adding and checking.

Account summary has a second problem. It adds starting_balance to the cleared sum and to the total sum in C++ with plain qint64 addition, so a large account overflows, which is undefined behaviour. I'll add an addWithoutOverflow helper that compares against std::numeric_limits bounds before adding, the same check the balances code uses. On overflow the method sets m_lastError to "integer overflow", logs the account name, and returns an empty list. The uncleared amount is copied through unchanged, so it needs no check. In cash flow, net is income (a sum of positive amounts) plus expenses (a sum of negative ones), so that addition cannot overflow once both sums have been read. I'll leave it alone.

The period comparison calls categoryTotals twice. The second call clears m_lastError when it succeeds, which would hide a failure in the first call. So I'll save the error after the first call. If either call failed, the method returns empty, with m_lastError holding the second call's error or else the first one's.

For edge cases: an exec that fails up front still leaves an error, and the helper handles it the same way. An error whose text is blank still produces a non-empty message. After a successful run m_lastError is empty, so callers can rely on an empty string meaning success.

Tests should cover several cases. A category or payee report over transactions whose SUM overflows must return an empty list with a non-empty error. A later valid report must clear that error. An account whose starting balance is near the qint64 maximum plus a positive total must make accountSummary return empty with "integer overflow". comparePeriods must return empty when only the first period fails. Each failing case should expect the ReportService warning with QTest::ignoreMessage.